The campaign's "outside the working and template folders" check compares the drives before the first host call with the drives after the whole session. A file the learner saves between host calls is therefore blamed on the module. Only what the module's calls create, change or delete should be judged. Campaign runs under the sanitizers also need to stay fast.

Today `SessionPlayer::Step` takes `drives_before` once, just before the first host call. `CheckRun` then diffs it against `drives_after` from the end of the session. Anything that happens between the calls falls inside that window, including the learner's own saving from the scenario, so a session whose learner saves elsewhere breaks the invariant for no fault of the module. I will snapshot the drives around each host call instead and record every path the call touches into a per-run map of path to "created", "changed" or "deleted". `CheckRun` then only asks whether each recorded path is outside the two folders. A path touched by several calls keeps the last verdict. That is fine, because only the path matters for the outside test. A learner's file that a later host call overwrites is still caught as "changed".

Two snapshots per host call is costly, so I am cutting elsewhere. `Snapshot` gets a flag to skip the simulator's records. The `DrivesKeeper` only needs sizes and write times to decide whether to copy or restore, so it can skip them. I also read the folder settings only after Fermer and Quitter. I still need to check that nothing reads `settings` after other calls. A test should pin that a learner save outside the folders between calls passes, while a module write there still fails.